Memo views set to hide, clear or merge duplicates only treat a value as repeated when it is the very same dictionary entry as the previous instance. Values computed later, such as totals known only after a pass, each get their own entry, so equal neighbours still print. Equal neighbouring texts should be suppressed consistently, and the golden corpus should cover this case.

Today TpgwCustomMemoView::LoadContentFromDictionary marks a memo as repeated only when the index it loaded equals item.LastIndex(). Values that become known later each get a dictionary instance of their own until they are known. So two neighbours with identical text have different indices, and dmHide, dmClear and dmMerge do nothing for them. The fix is to compare the texts as well: repeated when the index matches the last one, or when item.Text(index) equals item.Text(last). Comparing text rather than changing how instances are allocated keeps the dictionary untouched. I also guard that last is non-negative and below item.TextCount(), because LastIndex may be unset and I will be reading Text(last).

For the test I add a "duplicates" template run on the "sales" data to the golden PrepareCorpus cases. It should pin down that equal neighbours are hidden or cleared, including ones whose values are computed later. The golden dump itself has to be generated, probably with PW_UPDATE_GOLDEN set.